The element store still reaches value copying and clearing through an older references header. Its helpers carry a different naming scheme from the rest of the JSAny value operations, so readers and callers meet two vocabularies for the same work. The same header is being retired across the object, function and interpreter sources. This file should follow without changing behaviour: every copy and release of an element must act exactly as before, and failed growth must still leave the store untouched. The file also lacks a short header comment explaining how the store is laid out.

Today this file includes "values/refs.h" first and uses Val_Copy and Val_Clear wherever an element value is copied in or released. That covers SparseRemoveSlot, the two overwrite paths in Place (dense and sparse), Elems_Add, Elems_Remove, Elems_Truncate and Elems_FreeAll. Each use is a small ownership step. A stored value is swapped out and the old one dropped, or an incoming value is copied in before placement. Nothing about those steps needs to change. Only the names they go through, and the header they come from, need to move.

The reason is the header's retirement. The function-record sources and the interpreter files are being moved to "objects/object.h" at the same time, with the same Val_Copy to JSAny_InitFrom and Val_Clear to JSAny_Clear renaming. If I leave this file on the old names, it keeps the old header alive on its own. I could keep thin aliases for the old names, but that would preserve the two vocabularies the renaming is meant to end. So I replace the include with "objects/object.h" and switch every call site outright.

The main risk is semantic drift. Elems_Add depends on a precise contract: after the copy, a value of type JSANY_ERROR where the source was not an error means the copy failed, and it returns ERR_NOMEM before Place touches anything. JSAny_InitFrom has to report failure the same way. The function-record sources rely on that identical check when filling arguments and locals, which suggests it does, but I want to confirm it in the header. JSAny_Clear likewise must accept values that Val_Clear accepted, including the sparse removal marker. I need to check this because SparseRemoveSlot installs JSAny_Undeclared and then clears the value it took out. The guards on JSANY_ABSENT in Place, Elems_Truncate and Elems_FreeAll stay as they are, so absent dense holes are still never cleared.

I also add a header comment describing the store. A dense vector and a sparse hash sit behind one head. The dense part grows by at least half, and only when a new index lies within a small gap of its end. The sparse map is open-addressed with removal markers. Growth is all or nothing. The comment cites the failure code by its number, which I keep consistent with the status Elems_Add returns. Elems_Remove on an arguments object still marks the dense slot JSANY_UNDECLARED rather than absent, and that is untouched.

Tests should pin behaviour, not names. Adding elements upward should grow the dense part. Adding a far index should go to the sparse map. Overwriting either kind should release the old value exactly once, which I can check with object reference counts. Truncation and freeing should release every stored value. A simulated allocation failure during the copy in Elems_Add should return ERR_NOMEM, with elementLength and the stored contents unchanged. Removing from an arguments object should leave an undeclared slot.